A kicked or scored ball currently starts out unrotated, so it visibly snaps out of the rolling turn it had while carried. The in-water or static-field question mark is also only refreshed when an action begins, not when the unit chooses a pattern. Both should follow what the unit actually shows.

Today the carried ball's visible rolling comes from ballSpin. KickCarriedBall and ScoreCarriedBall both build a fresh SoccerBall and put it in play without setting its orientation, so the new ball probably jumps back to its default pose. I want a const accessor on Vorn, CarriedBallOrientation, that turns the spin vector into a quaternion: the rotation is about ballSpin's axis, by an angle equal to its length. Both the kick path and the score path assign it to ball->orientation before the ball is put in play or listed. A zero spin vector needs a look, because the axis is then undefined. FromAxisAngle should give identity for it.

The inWaterOrStaticField flag is set only at the tail of BeginAction. ChoosePattern runs the pattern matcher without refreshing it, so the matcher may read a stale value. I'll pull the terrain read into a public UpdateInWaterOrStaticField method. ChoosePattern calls it before Evaluate, and BeginAction keeps calling it, which covers clients that apply a received action. Tests should pin down that a kicked or scored ball carries the carried ball's orientation. They should also check that the flag is correct at pattern choice when the unit stands in water.